The database connection settings only store file, address, port and connection type. A server user other than SYSDBA cannot be configured, tested or used on the next start. The user should be saved with the rest and used consistently, and existing tests must keep passing.

The connection settings struct is getting a fifth member after TipoConexao, the server user, which is what `dados.Usuario` refers to elsewhere. This test builds the struct with a brace list of four values and passes it to `dm.Conectar`: blank address, port 0, "LOCAL". It then checks that the connection is embedded and that the relative "Loja.FDB" is created under the data root. With the new member, a four-value list probably still compiles and value-initialises the user. But it hides that the case now has an extra field, and a missing-initializer warning would flag it.

I pass `QString()` explicitly as the fifth value, as in the ini round-trip test, so an empty user is a stated part of this case. The assertions stay as they are. An empty user must not change the embedded, root-relative behaviour. What an empty user resolves to inside `Conectar` still needs a look on the connection side.